Process names can still carry text that misleads a terminal or a reader when we show or export them. Today only C0 control bytes and DEL are replaced with "?". A raw 0x9B byte (a terminal's CSI) or an encoded C1 control gets through. So do the Unicode bidirectional overrides and isolates, which can reorder what a name appears to say, and byte runs that are not valid UTF-8. Every displayed name should come out as valid UTF-8. Each of these characters or stray bytes should become "?". Ordinary non-ASCII names must stay intact.

CProcessNames::MakeSafe works byte by byte in place. Any byte below 0x20, or equal to 0x7F, becomes '?', and every other byte passes through. That misses three things. The first is the C1 range, whether it arrives as a raw 0x9B or 0x85 or as a two-byte encoding like C2 9B. The second is the bidi controls U+202A–U+202E and U+2066–U+2069. The third is malformed UTF-8, which downstream consumers may decode in surprising ways.

The obvious extension is to add 0x80–0x9F to the byte check, but that fails. Those values are UTF-8 continuation bytes, so it would mangle almost every accented or CJK name. So I decode instead. A small DecodeUtf8 helper returns the length of a well-formed sequence and its code point, or 0 for anything else. That covers a stray continuation byte, the lead bytes C0, C1 and F5–FF, a non-continuation byte in the middle, a truncated tail, an overlong form, a surrogate, or a value above U+10FFFF. An IsHostile predicate then flags code points below 0x20, 0x7F through 0x9F, and the two bidi ranges. MakeSafe builds a new string. An invalid position emits one '?' and advances by a single byte, so it can resync on the next byte. A hostile code point emits one '?' for its whole sequence. Anything else is copied as is.

The edge cases follow from that. "\xC0\xAF\xE0\x80\xAF" yields five '?', because C0 can start no sequence and AF is then stray, E0 decodes but is overlong, and then 80 and AF are each stray. A surrogate ED A0 80 gives three, and F4 90 80 80 gives four. A cut-short "ab\xE2\x80" gives "ab??". "\xC3(" gives "?(", keeping the ASCII byte. The no-break space U+00A0 must survive. So must the code points right next to the bidi ranges: U+2029, U+202F, U+2065 and U+206A.

The header comment on MakeSafe has to state the new contract: which ranges become "?", and that every name comes out valid UTF-8. The existing status-row test expecting "line?break?[31m?" should still pass. A new table test pins down each case above, along with plain ASCII and kept multibyte text.